The test helper that launches gif2frm on Windows (often under Wine) fails in ways that are hard to diagnose. Under heavy load Wine sometimes cannot start the process at all. The helper then returns an empty result, and the test fails with no hint of why. A crash shows up the same way: no exit status and nothing in the error output. The launch should cope with these sporadic start failures. When the program still does not start, or ends abnormally, the result should say what happened, so flaky test failures can be diagnosed.

Right now runGif2frm calls CreateProcessA once. If that fails, it still closes the write ends and drains both pipes, which come back empty. It then returns the result with no exit status and no explanation. When the child ends with a status at or above 0xC0000000, which is the exception-code range for crashes, exitStatus is left unset and nothing is recorded either. In both cases the caller sees a missing status and empty output, with no clue about the cause.

Wine now and then refuses to start a process when the machine is busy. A process that never started has had no side effects, so retrying CreateProcessA is harmless. I'll try up to five times, sleeping 200 ms before each retry, and capture GetLastError after each failure, since later calls would overwrite it. I'd rather retry here than in every test because this helper is the single place that starts the child. The pipe handles and the startup info stay valid across attempts. The write ends are only closed after the loop, so retries can still inherit them.

For diagnostics, I'll append a message to result.errors rather than add a new field, because callers probably already print errors when an assertion fails. On a start failure the message names CreateProcessA and the last error code. On an abnormal end it reports the status value. That second message also fires if GetExitCodeProcess itself fails, in which case status stays 0. That is acceptable but worth knowing. Forcing a start failure is hard, so a test should at least check that a crashing child leaves exitStatus unset and puts the status text in errors.